Every device and machine source that only needs the run configuration (disc, timing, frames, sound, journals and so on) has to include the whole host header to get `MachineOptions`. That ties those devices to host option parsing. The configuration struct should be reachable on its own, from the machine side, without pulling in the host header.

Right now `host::MachineOptions`, the struct holding the disc path, virtual time and headless switches, the time caps, frame and sound output, input script, journal directory, start date and kernel trace settings, is defined inside the host header. That header also holds the table-driven "--name"/"--name=value" option parser. The journal, display, cd and lgdev-related sources include that header, probably just for the struct. So they depend on the parser even though they never parse anything. I am moving the struct into its own header under platform/machine and having the host header include it. The host side still sees the struct, and the parser can keep filling it.

I am keeping the struct in namespace `host` and leaving its fields and defaults exactly as they are, so every user compiles unchanged apart from the include line. Renaming the namespace would touch far more code for no gain. Each file that included the host header only for `MachineOptions` now includes the new header instead. I still need to check each one for other uses of the host header before dropping it. A build of every target is the real check. A parsing test should confirm the defaults still hold: virtual time on, headless on, deadlock after 10 seconds, no max time.